When a live contract arrives without a name, the contract window reports the failure twice. The tape's own report already says what went wrong, and the window adds a second, vaguer one. The failure should be reported once, from where it is detected, and the bad live record should still not be shown.

In OnEventReceived, the window wraps tape->Create in OSTRADA_VERIFY and returns if it fails. FetchPage does the same with tape->Insert before returning nullptr. Create and Insert probably report their own failures with a location under basesrc/coninfo. If so, the verify adds a second report for the same event. The new test expects exactly one message, containing "basesrc/coninfo", so that seems to be the case. I could instead silence the tape's reporting. But the tape knows the real reason, such as an empty name, and other callers of it may rely on that report.

So I drop the verify in both places and keep the early returns unchanged. FetchPage still returns nullptr on a failed insert, and the event handler still drops the tape. The test should pin down a single message pointing at the tape's source. It should also check that only the one history row stays shown.